Chatwick keeps its program files in the directory where the executable lives. When it is installed somewhere the user cannot write to, such as a system-wide location, it cannot save those files. It should keep using the executable's directory when that directory is writable. Otherwise it should use a per-user data location that follows the usual XDG conventions, and it should create that location if it does not exist.

Right now `main` sets `program_directory` straight from `QCoreApplication::applicationDirPath()` and passes it on. Nothing checks whether that path can be written. For a packaged install under a read-only prefix, every later attempt to save files there probably fails. The fix is to choose between the executable directory and a per-user directory. The per-user one is derived from `XDG_DATA_HOME` or, when that is unset, from the home directory.

I want the choice itself to be a plain function in the shell layer. It takes a small struct of inputs: the executable directory, whether it is writable, `XDG_DATA_HOME`, and the home path. Keeping Qt out of it means tests can pin down the cases without touching a real filesystem: writable exe dir is kept; non-writable with XDG set uses it; XDG empty falls back to home with the standard data suffix. The Qt shell only gathers those inputs with `QFileInfo::isWritable`, `qEnvironmentVariable` and `QDir::homePath`. It then calls `mkpath` on the result. Calling `mkpath` is harmless when the exe dir already exists. I need to check how the new header and source get added to the build, and whether a relative `XDG_DATA_HOME` should be ignored as the spec says.